The main form keeps the drill's last asked text as its own field, next to separate state for the open question, judged count and misses. That state is moving into the drill run. The sentence tests must keep checking the asked text, captions and spoken markup once the form no longer stores that text itself.

At present the sentence tests read `f.LastText` as a plain member. They check that the caption set contains it, that the spoken text wraps it in `<NUM VAL=…>` and runs longer than it by more than 12 characters, and that each tick asks the expected `asked[i]`. The form is replacing its own bookkeeping with `drill_`. `LastText` is becoming a const accessor that returns the current question's answer as a QString, or an empty string in numbers mode. So every read in these tests has to become a call, `f.LastText()`.

I keep the assertions exactly as they are. The point is that behaviour has not moved: the same captions, the same asked texts in order, and the same markup. The drill tests need the same call-site change. I am not putting the accessor into the tests with a different name, because other test files already use `LastText()`.